When a list is held back by a busy file and the user drags the vertical scroll bar's thumb to the very bottom, the list does not end up at its last rows. When the drag finishes, the thumb sits above the bottom because the list has meanwhile learnt more rows. Dragging the thumb to the bottom should take the user to the end of the list, as Ctrl+End does.

Today DataGrid connects the vertical scroll bar's actionTriggered signal to readAgain(), so every user move re-reads what a busy file held back. That re-read can add rows the list has learnt in the meantime, and that changes the bar's range. The move then takes the slider position the user chose. That position was the old maximum, which is no longer the bottom once the range has grown. So a thumb dragged to the bottom lands partway down the bar and the end is never asked for.

I'll note, before the re-read, whether the action is a SliderMove with the slider held down and the position at the maximum. After readAgain() I'll put the slider back at the new maximum. That keeps "at the bottom" meaning "the list's end", and other moves are left alone. A test should drag the thumb to the maximum while the file is busy and expect the list's end to be read, like the existing ctrl_end case.